When an RTF file with tables is loaded into a pane that does not wrap lines, long text in a table cell stays on one line. It runs out past its column and over the cells beside it, so a results table becomes unreadable. Cell text should wrap inside its cell as a word processor would. The usable width is the cell's given width less the row's gap at each side, and even a long unbroken word must be kept inside. Ordinary paragraphs in such a pane should still not wrap, and neither should text in cells that have no stated width.

The reader already turns `\trowd`, `\cellx` and `\intbl` into a QTextTable, one frame per table. In a QTextEdit set to NoWrap, though, the text in its cells probably is not held to the column. Whatever the reader sets on the table, the cell blocks seem to follow the pane's no-wrap behaviour. I still need to check what width constraints and cell padding the reader gives the table now, and which wrap option its cell blocks end up with.

Switching the pane to wrap would be the easy fix, but it is wrong. Text outside tables must keep its single lines in a no-wrap pane. So wrapping has to apply only to cell text, and only where the width is known. Where `\cellx` values are given, each column's width comes from the difference between successive boundaries. The text area inside that is narrowed by the `\trgaph` value on each side. Both values are in twips and need converting to pixels. A row that has `\trowd` but no `\cellx` has no width to wrap to, so its cells must stay as they are. The wrap mode also has to allow breaks anywhere, not only at word boundaries. Otherwise a long run of letters with no space would still push past the right edge.

I also have to be sure the table's own placement and padding give the text the same left edge that `\trgaph` implies, or the bounds will drift by the gap.

The test loads one plain paragraph, a two-cell row with `\trgaph108`, `\cellx2000` and `\cellx4000`, and then a width-less row, all into a NoWrap pane. It pins down four things. The plain paragraph stays one line, and the document has exactly two table frames. The first cell breaks into more than three lines. Each line's start and end, taken from the layout, lies between 108 and 1892 twips from the frame's left edge, converted at the pane's logical DPI, with half a pixel of slack. The width-less cell keeps its long text on one line. The test asks the document layout for each block's bounding rect before counting lines, so that the layout is current.